A program that reads a shared table under a read lease keeps the lock until its event loop is about to block. A busy event loop may not block for a long time, and a program that wants to change the table waits all that time. The lease should be given up once the current event is handled.

Today the cursor layer connects `xb_ReleaseLeases` to the dispatcher's `aboutToBlock`. That signal fires only when the loop has nothing left to do. If events keep arriving, such as repaints, timers or posted work, the loop never blocks. A lease that began in one event then survives into later events that never touch the table. `kLeaseLimit` is checked only at the next look or `End`, so it does not help once the reads stop. The hookup also depends on the dispatcher living in the application's thread.

I'd rather have the engine say when a lease starts. It will call a notice hook, settable through `xb_SetLeaseNotice`, once for the first lease since the last `ReleaseLeases`. The layer then queues `ReleaseLeases` on the application object, and it runs when the loop gets control back. `ReleaseLeases` clears the given flag. The header comment changes to say this. A test should pin that the notice fires once per lease cycle, not on every `End`, and that the lease is dropped after the current event even when the loop never blocks.